Loading the built-in minimal SNMPv2-SMI module relies on a hand-written descriptor-closing class and a manual partial-write loop. Together they are more low-level plumbing than this job needs, and they do not match the rest of the code. The same cleanup is under way in the test helpers that start programs. Loading should behave exactly as it does now: the module text goes into an anonymous in-memory file and is handed to read_mib by path, and nothing is left open afterwards. The code should be short and easy to check by eye.

Right now loadSnmpMinimalSmiModule wraps the result of memfd_create in a small FileDescriptor class that closes it on scope exit. It then loops over ::write until the whole module text has gone out, and fails on any write that returns zero or less. Finally it builds a /proc/self/fd path from the descriptor and passes that to read_mib. All of this works, but the class and the loop are boilerplate that stdio already provides. I would rather delete them than keep them in sync with the similar cleanup going into the program-running helpers.

My plan is to keep memfd_create for the raw descriptor, wrap it with fdopen in "w" mode, and hold the FILE* in a unique_ptr whose deleter calls fclose. One fwrite replaces the loop. Its return value is compared against text.size(), which is correct because the element size is 1, and an empty text still counts as success. The ordering is where mistakes could creep in. If fdopen fails, nothing owns the descriptor yet, so I have to close it by hand on that path. Once fdopen succeeds, fclose owns it, so I must not also close the raw descriptor. The integer fd is still needed to build the path, and it stays valid because the stream is only closed after read_mib returns. I also need fflush before read_mib, because otherwise the text may still be sitting in the stdio buffer when read_mib opens the path.

A test should check that loading succeeds and that names from the module, such as enterprises, resolve afterwards. If possible, it should also check that repeated loads leave no extra open descriptors behind.